The test relay can answer only with well-formed envelopes, halves, or "central is null". So there is no way to check how the cloud client handles a relay that sends an overly large message. I want the test relay to be able to answer any request with one huge message of a chosen size. Then a test can prove the client ends the session with its own message and does not buffer the data.

Today RelayServer::onMessage answers "central is null" in CentralNull mode. Otherwise it decodes the request and replies through the panel as a whole envelope or as halves. The client now bounds incoming frames and messages to kMaxIncomingMessageBytes, and on close code 1009 it reports oversizeMessageText. Exercising that needs a relay that answers with something big. I add a mode that replies to every request with one text message of a configurable length. It goes in modeName and in the list modeFromName searches, so it can be chosen by name like the others.

The body is all 'A' characters. That is valid Base64, so the only thing that can set it apart is its size, not a decoding failure. I clamp the length with qMax(0, …) so a negative setting cannot build a bad QString. The test pins the boundary. A message of exactly the limit is only dropped as not being an envelope, and the session stays connected. One byte over the limit, and 8 MiB, each close the session with the oversize text. Neither one produces an envelope, and the relay is left with no clients.